A caller that reads many keys from one section of a settings file pays for a full lookup on every key. Each read searches the whole list of sections again, and the names are compared byte by byte with case folding at every step. A screen that loads dozens of quote or press settings therefore does a lot of repeated work. What is wanted is a way to read one section's keys together, with the section found only once. Every key read this way must give exactly what the ordinary single-key read gives for the same section and key.

Today Index::Find walks sections_ and calls SameName on every header until one matches. It then walks that section's entries and calls SameName on each key. SameName folds only ASCII letters and leaves the trail byte of a CP932 double-byte character alone. Every call through TSettingsFile::ReadText repeats the section search and all the string comparisons.

I'll make the comparisons cheaper first. I'll give each section and each entry a hash computed once when the Index is built, then compare full names only where the hashes agree. The hash has to fold exactly as SameName folds: FNV-1a over the bytes, ASCII letters folded, and a lead byte with its trail added unfolded. So SameName and the hash function move out of the anonymous namespace into the header. IsLeadByte becomes inline there. The private Entry turns into a public NamedValue that carries the name, the value and the hash.

Next comes SectionEntries, which copies out the first matching section's entries in file order. The settings layer gets a small section object. Its ReadText trims blanks from the key, converts a non-ASCII key to CP932, and returns the first entry whose name is the same, decoded back to UTF-8. Otherwise it returns the default. A first match has to mirror Find's "first key of a name wins". The entries point into the file's bytes, so the object must be read before the file object is written or destroyed, and I'll say so in a comment.

A test should compare the section read against ReadText across the tricky cases. These are a duplicate section in another case, a duplicate key, blanks around names, Japanese names and values, a commented-out key, an empty value, a key before any header, and missing sections and keys. It should also pin a few literal results, so the two readers cannot be wrong in the same way.